The randomized check that compares the fast renderer with the per-pixel model spends much of its effort on trivial cases. Destination rectangles are often placed entirely off the destination bitmap, and the optional update rectangle is frequently inverted and so empty. Both draw nothing worth comparing. Most iterations should exercise real, partly clipped drawing, so that changes to the blending code are actually checked.

Right now `CheckAgainstModel` picks `xDst` from -60 to `dw + 2` and `yDst` from -50 to `dh + 2`, independently of the rectangle size `dxDst`/`dyDst`. A small rectangle placed like that often lands wholly outside the destination. The update rectangle has the same problem: its right and bottom are drawn independently of its left and top, so about half the time it is inverted and nothing is drawn. Those iterations pass trivially. This matters more now that the blend arithmetic is being rewritten into a single weighted-sum form and the renderer is being reorganised, probably around a render plan.

I will anchor the origin so the rectangle mostly overlaps. `xDst` goes in the range from `-dxDst / 2 - 1` to `dw - 1`, and `yDst` likewise. I keep the old wide range on every fifth iteration so fully clipped and far-off placements are still covered. For the update rectangle, right and bottom start from `left - 2` and `top - 2`. That keeps occasional empty or inverted rectangles without making them the norm. The lower bounds stay valid when `dxDst` is negative or zero, since they then stay at or above -1. The model comparison itself does not change; only the sampling gives more iterations with real pixels compared.